Several test fixtures each carry their own copy of the "run a Lua chunk and report errors" helper, and the copies have drifted. Some convert the error text back to UTF-8 and some do not; some fail the test and some only return the error. The texture drawing test should use the same shared behaviour as the rest of the suite, so a Lua error is reported the same way everywhere.

At present the TextureDraw fixture has its own Run. It loads the chunk with luaL_loadstring and calls lua_pcall. On failure it converts the message with AnsiToUtf8, pops it, records ADD_FAILURE with the code and the error, and returns the error string. On success it returns "". The only reason the file includes image/text.h is that AnsiToUtf8 call. The texture Lua, bitmap, screen and window-pump fixtures all hand-roll the same logic, each with small differences. I am moving all of them onto a shared lua_harness.h that offers RunLua, ExpectLuaOk and ExpectLuaFails under test::.

In this fixture, Run becomes a void wrapper around test::ExpectLuaOk. The include of image/text.h is swapped for lua_harness.h. Callers that use the returned string will need to be checked, since Run no longer returns one. Probably none do, because the old version already flagged the failure itself. Whether ExpectLuaOk reports a non-fatal failure, as ADD_FAILURE did, and keeps the UTF-8 conversion still needs a look in the harness. The parameterized draw tests should still fail and show the chunk when a script errors.